The named-message lookup in the ladder message helpers is broken. The function that maps a named message to its bilingual text gives up after checking only the first table entry. It then falls back to a few hard-coded texts or "?". On top of that, a missing closing brace leaves the message-box helpers, the kind-title helper and the button-caption helper sitting inside that function's body, so the file does not build as intended. Every named message should return its own English/Turkish text, including the calibration frequency range prompt. The helpers should be ordinary functions again.

The lookup in `Message(NamedMessage)` walks a static table of name/text pairs. The fallback logic sits inside the loop body: a set of static `BiText` objects, a `switch` on four names, and a final `return unknown`. So on the first iteration, if the first entry's name does not match, the function never reaches the second entry. It either returns one of the four switch-covered texts or returns "?". Any named message further down the table, such as `ResponseDelayRange` or `PasswordCharacters`, can never be found unless it happens to be first.

The loop's closing brace is followed by `ShowMessageByIndex`, `ShowMessageBox`, `messageKindTitle` and `buttonCaption`. No brace closes `Message` first, so those definitions land inside the function body. That is not valid C++. The odd `UserDialogs & ui` spacing fits a formatter that read those lines as expressions rather than declarations. Counting braces, the last brace before `// namespace ladder` closes `Message`, not the namespace. So the namespace is unbalanced as well.

The fix is mostly structural. The loop should only compare and return. The "?" fallback belongs after the loop, and `Message` closes right there. The four helpers then move back to namespace scope with their bodies unchanged: the same captions, the same `buttons::` cases, and the same `default` returning "?". I will keep `messageKindTitle` returning "?" after its switch for a kind outside the three listed.

I also want one source of truth rather than a second lookup path beside the table. The switch duplicates texts the table should own. I'll add `CalibrationFrequencyRange` to the table as `BiText::same(...)` with the existing bilingual string, and drop the switch and its statics. I'm inferring that `UnsavedDataNewWork`, `UnsavedDataExit` and `ReviewWarningsBeforeDownload` already have table entries elsewhere in this function. I must check that before deleting their statics, or they would start returning "?". If any is missing, I'll move its exact wording into the table. The other approach keeps the switch as a fallback after the loop, but it leaves two places to edit whenever a message changes, so I won't take it.

On edge cases, returning a reference stays fine because both the table and `unknown` are function-local statics. An enum value with no table entry now reliably gets "?" instead of depending on where it sits. Callers of `ShowMessageByIndex` use the integer `Message(number)` overload, which I'm not touching. Other files that declare these helpers should still match, because the signatures stay the same apart from spacing. Still, I'll grep the header to be sure nothing relied on odd linkage.

A test should loop over every `NamedMessage` enumerator and assert that `Message(name)` does not return the "?" text. It should pin `CalibrationFrequencyRange` to its exact string, and check that English and Turkish are identical for it. It should spot-check an entry deep in the table, such as `PasswordCharacters`, to catch any return of the first-entry bug. Small checks on `buttonCaption` for each button and on an unknown value, plus each `messageKindTitle`, confirm the helpers still behave at namespace scope. The build passing is itself part of the evidence.